The PDF site report rounds projected coordinates to six significant digits. A northing such as 5548355.5 comes out as 5.54836e+06. That loses precision and reads badly. The grid corners, source positions and location of the largest value should appear in full, the way the batch tool prints them in its summary, so the report and the console output match.

Today the report's `Text` helper formats every number with snprintf "%.6g". That is fine for stack parameters, but it wrecks seven-digit projected coordinates. The bad values are the grid's xMin, yMin, xMax() and yMax() on the grid line, the source x and y in the inputs table, and the x and y of the largest value. The batch tool already has its own formatting for summaries: `SummaryNumber` for general values and `SummaryCoordinate` for positions to the centimetre. Reusing those is better than tuning the printf width, because the report then matches the console output exactly and cannot drift from it. So `Text` becomes a wrapper over `SummaryNumber` and the cstdio include goes. A separate `Position` wrapper over `SummaryCoordinate` is used only where a value is a position. Step, MAC and wind stay with `Text`.

The test should run the site command with a report, pull the "receptors from (...) to (...)" fragment out of stdout, and check that the PDF text contains that exact fragment. It should also check the fragment is longer than 30 characters, so the northings really are seven digits, and that "e+06" appears nowhere in the PDF.